Each Qt benchmark executable carries its own copy of the same main function: it sets up a QCoreApplication and then runs Google Benchmark. Keeping these copies in step is error-prone and clutters every benchmark source. I want all benchmarks to share one definition of that startup code so a fix or tweak lands everywhere at once.

Today this benchmark file ends with a hand-written main. It constructs a QCoreApplication from argc and argv and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The speech benchmark carries an identical body, and probably any other Qt-dependent benchmark does too. The QCoreApplication include exists only to serve that main. I'm moving the body into a shared header, qtbenchmarkmain.h, which exposes a PARLOWEN_QT_BENCHMARK_MAIN() macro. Each file then includes the header, drops the QCoreApplication include and invokes the macro at the end.

I'm choosing a macro over a library providing main so every file still visibly owns its entry point and no link-order tricks are needed. The Qt app must outlive the benchmark run, and that ordering has to be preserved inside the macro. The header must pull in QCoreApplication itself. It also needs a look in the build setup so both benchmark targets can find it. A quick check is that --benchmark_filter still works and that an unknown flag still exits with 1.